The parameter message handler and the code that builds its requests each describe the request layouts separately, as bare byte offsets and sizes: a word at 8, a byte at 16, a size rule of -49, a reply of 16 bytes. Nothing ties the two sides together, so a layout change on one side can silently break the other. The special message numbers that need no reply are also bare numbers. I want each request layout written down once, used by both sides, and the accepted sizes, replies and behaviour kept exactly as they are now, with tests to hold them there.

Today every handler reads its request through `q.word(at)` at a literal offset. `do_create` takes the parent at 8, the owner at 16, the datum at 24 and 32, and the user value at 40. `do_notify_install` reads its channel type as the byte `q.data[16]`, and `do_write` puts its reply back at offset 16. The size rules in `kHandlers` are literals too, such as -49, 8, 24, -17, 32 and -18, where a negative value means "at least this many bytes, with a name". The sending side fills its buffer with `put(8, ...)` and `put(40, ...)` in the same way. The two sides agree only because the same numbers were typed twice, and nothing checks that they match.

I plan to give each request kind a plain struct for its fixed part: `handle_request`, `create_request`, `child_index_request`, `child_name_request`, `write_request`, `rename_request` and `notify_install_request`. Both sides will use them. A handler reads its request with `q.fixed<T>()`, and the size table is built from the same types. `exactly<T>` is the struct's size. `named(at)` is `-(at + 1)`, which is the fixed part plus at least the name's zero byte. This replaces the literals with values that can't drift apart. I could instead keep the offsets as named constants per field, but that keeps two descriptions of one layout. A struct removes the need to keep them in step.

One edge case needs care. A notify install's name starts at `kInstallName`, which the old rule of -18 puts at 17, inside the struct's trailing padding. The smallest legal payload is therefore shorter than the struct. `fixed()` has to copy `min(sizeof f, bytes)` into a zero-initialised value, never the whole struct, so it doesn't read past the payload. For every other kind the size rules already guarantee the whole fixed part is there. The derived rules must equal the old ones exactly: `kCreateName`, `kChildNameName` and `kRenameName` must give -49, -17 and -17, and the structs must be 8, 24 and 32 bytes where the old rules said so. I still need to confirm that against the struct definitions, probably with static asserts next to them.

The replies use the same idea. Literal 8s and 16s become `kReplyWord` and `kReplyDatum`. The "write a value into the first word and reply with it" pattern, used by `do_info`, `do_user` and `reply_word` for a node that is gone, becomes `reply_in_place`. `do_write` copies the whole datum to `kWriteDatum` rather than doing two word puts. The notify-remove reply and its pre-set size both become `sizeof(handle_request)`. Most handlers take one handle, so a `named_node` helper keeps them to a single line.

In `qn_param_msg_proc`, the early returns for 4096 and for 4098/4116 behave the same: set size to 0 and return `QN_OK`. I'll fold them into one condition with named constants. I need to check that `msg::QN_MSG_TEST`, `kMsgParamNoReply` and `msg::QN_MSG_IDLE` really are those three numbers. On the sending side, the request builder has to switch from raw offsets to typed construction. There will be a constructor for fixed-only requests and `request::named<NameAt>` for named ones, which copies the fixed part up to the name offset and then the name. This also sends an empty name when none is given.

For tests, the size-rule test must keep passing unchanged, since it pins the accepted lengths. I'll add a check that message 4098 with a null packet returns `QN_OK` and sets the size to 0, matching the existing check for 4116. That way the merged early return is pinned for each number it covers. The existing round-trip tests through the sender should show that both sides still agree on every layout.